The test sources for criterion checking, the fixed lists and the field catalogue follow no single layout. One-line helper bodies such as the `PrintTo` overloads sit on the same line as their signature. Braced initialisers are written with and without a space before the brace. Some table rows run far past the line width the rest of the code keeps to. I want these test files to match the project's configured formatting so that automatic formatting leaves them unchanged and future diffs show only real edits. Test names, expected messages, offsets and behaviour must not change.

In this test file, `PrintTo(const Tjek &, std::ostream *)` is a one-line body that only streams `t.navn`. The `Kriteriefejl{...}` comparison, the `Raekkenavn{}` name generator and the `bokse{...}` vector are written with no space before the brace. Two rows of the `tjek()` table, `ListepunktFindesIkke` and `ListeMedOperator`, hold long Danish error messages that push them well past the usual width. Nothing here is wrong at runtime. The issue is only layout, and it shows up in the sibling test files too: collapsed helpers, unspaced braced lists, and long string constants or gtest instantiation calls laid out by hand.

The fix is to run the project's formatter over these files, not to tidy them by hand. The rules it applies are visible in the result. Function bodies go on their own lines. A space goes before a C++11 braced list. Long lines wrap at a limit that is probably around 120 columns. Assignments break before the `=`. In the catalogue test, the header that matches the file under test moves to the top of the includes. Hand edits would drift from those rules the next time someone formats. Turning the rules off to fit the current code would leave the files inconsistent with each other.

I have to be careful with the string literals. The messages for `ListepunktFindesIkke` and `ListeMedOperator` contain UTF-8 text such as "værdier" and "Begrænset". The formatter only moves the break points between fields and never splits a literal, so the text, `start` and `laengde` stay exactly as they are. For example, `ListeMedOperator` still expects 0 and 4, and `ListepunktFindesIkke` still expects 0 and 8. The reordered includes in the catalogue test need a quick check that neither header depends on the other being included first.

No new test is needed, because no logic changes. The existing parameterised suites, `Bokstyper` with `Kriterietjek` and the list and catalogue instantiations, should build and report the same test names and the same results. That confirms the reflow left every table row and expected message intact. Running the formatter a second time should then produce no changes.